The sentence search keeps a hand-written open-addressing hash table to find a position's states by their last two words. It carries its own growth, probing, hash mixing, a reserved empty key, and a clearing scheme that only works because of an assumption about word indices made elsewhere. That is a lot of subtle code to keep correct for a plain key-to-index lookup. I want the lookup to rest on a standard container, with no reserved key and no such assumption. Decoding results must stay exactly the same, including on very deep signals.

Each `Bucket` holds the states for one position, plus `stateOf`, which maps a 64-bit key to an index into `states`. The key packs the previous last word in the high half and the new word in the low half. Today `stateOf` is a `StateIndex`. It keeps a power-of-two table with linear probing and grows to twice the size, with a minimum of 64, once twice the number of used slots plus one would pass the table size. It mixes keys with a multiply-and-shift and marks free slots with `UINT64_MAX`. Clearing only forgets the slots listed in `used_`, so the table's memory carries over from one position to the next. `extend` calls `findOrAdd`, which hands back the stored index and whether it was just added.

None of this is known to be wrong, but it is fragile. The table only works if no real key can equal `kEmpty`. That rests on a claim in a comment, that a state's last word is always a vocabulary word, and code outside this class must keep that claim true. The grow-and-rehash path is easy to get subtly wrong, and slot positions are stored as 32-bit values. The lookup itself asks for nothing special: insert if missing, then read the index. `std::unordered_map::try_emplace` does exactly that. It returns an iterator and a flag that means the same as the old `second`, so `extend` barely changes. The new state's index is read through `slot->second`.

I considered keeping a custom table and only hardening the sentinel, for example with a separate occupancy flag. That would keep every other moving part, so it buys little. The standard map has no reserved key at all. One thing to weigh is that `clear()` on an unordered map may touch its whole bucket array rather than just the used entries. Buckets are reused every position, so that cost probably needs a look with large vocabularies. If it turns out to matter, reserving sensibly is the lever, not bringing the custom table back.

The rest of the file needs small touches. `<utility>` was only there for `std::pair` and `std::move` in the old class, and `<unordered_map>` takes its place. `<algorithm>` stays because `std::min` is still used when reserving partials. `Bucket::clear` keeps calling `stateOf.clear()` and clearing `states`, and nothing else in the file depended on `StateIndex`. The order of `states` and the pruning against `settings_.best` are untouched, because the index handed out for a fresh key is still the current size of `states`.

Tests should pin down that decoded output does not change. That means the existing end-to-end cases, the hundred-thousand-word-deep dialogue, and the interruption test that reuses the same deep setup, which are now sharing a helper that builds the dialogue files. A case with many distinct word pairs at one position would be good to exercise the map's growth. So would a sequence of positions that reuse a bucket after clearing, to show that no stale indices leak from one position into the next.